The `sweep` command should accept `--smith` and the `show` command should accept `--png`, for Smith-chart and PNG image output. Today both are rejected as unknown flags. Strict argument checking must keep rejecting flags that are merely close to real ones.

The ArgumentsAreReadStrictly test in CliCalc runs a table of command lines, each paired with the exact error text elemira-cli should print. Two rows use `--smith` on sweep and `--png` on show as sample unknown flags, expecting "unknown flag '--smith' for sweep" and "unknown flag '--png' for show". Once those flags become real options, these rows no longer test rejection. They would probably fail, or start writing output such as the show.png path. So the rows need flags that stay unknown.

I am switching them to the near-miss misspellings `--smyth` and `--pgn`, not to unrelated words. That keeps each row on the same subcommand and checks that parsing matches whole names exactly, with no fuzzy matching. The show row keeps its `Path("show.png")` argument so the rejection still has to happen while a value is present. Nothing else in the table needs to change. Whether the new flags actually work, and what they produce, should be checked in separate tests.